The test SSH server fixture tracks two things that no test reads: whether a userauth service request arrived, and how many window-adjust messages each channel received. That dead state and its accessors make the fixture harder to follow and maintain. Remove it, and leave the server's actual protocol behaviour exactly as it is.

Right now TestServer keeps a service_requested_ flag. Handle sets it when a kMsgServiceRequest comes in, just before it sends the service accept for "ssh-userauth". It also keeps an adjusts counter in each Channel entry, which HandleConnection increments on every kMsgChannelWindowAdjust after adding to client_window. The only way to read either is through userauth_requested() and window_adjusts(). If nothing calls them, they are pure bookkeeping. I'd rather delete them than keep them "just in case", because unused fixture accessors tend to drift and mislead readers.

I will remove the flag, the counter field, both accessors, and the out-of-line window_adjusts definition. The service accept reply stays. So does the client_window accumulation, and client_window() and client_max_packet() keep working. Before deleting, I still need to grep the test sources for userauth_requested and window_adjusts. Any remaining caller would break the build. If one exists, it should probably assert on received_ payloads or client_window instead. No new test is needed. The existing suite building and passing unchanged is the check.